The usage collector is the only thing that hears when a host program call starts and ends, and the statement observer it builds on belongs to the usage feature even though the SQL runner needs it. Sessions should tell any observer that a feature registers about program calls as well as statements, without knowing about usage collection in particular.

Today UsageCollector derives from StatementObserver, taken from the usage folder. That base only covers observe(), so startProgram and endProgram are plain members that something must call on the collector by its own type. With the SQL code now in hostsim/sql (SqlRunner includes hostsim/sql/StatementObserver.h and keeps a list of StatementObserver pointers), a general session observer in hostsim/server fits better. It would carry the program start and end calls as virtuals next to the statement hook, and HostContext would hold factories so each session makes one of every registered kind. I switch the collector's base to SessionObserver and mark startProgram and endProgram override. I keep observe's signature as it is, since it probably still comes through StatementObserver. SqliteConnection's include moves to hostsim/sql too.

Whatever now calls startProgram or endProgram on the collector directly needs a look, and so does how the usage feature installs it; it should register a factory instead. A test should check that a registered collector gets startProgram and the matching endProgram for each program call in a session, that runsJobStatements is passed on correctly, and that statements still reach observe.